When saving moves the player's flight to flight 0 of mission 0, the victory conditions are renumbered with it. The user is asked to write the briefing again only when the rendered briefing text differs. The padded briefing names no mission numbers, so a condition can move to another mission or member while the text stays the same, and the briefing is never offered again. Whenever the renumbering changes any condition's mission or member, the briefing should be due and the user asked about it. Plans without conditions, or whose conditions are untouched, should stay quiet.

Today set_player_flight_zero renders the briefing with briefing_text before it renumbers anything. After the renumbering, if conditions_changed is set, it renders the briefing again and sets global_regen_brf only when the two strings differ. The rendering depends on TEST: the padded form leaves out mission numbers and the plain form includes them. A condition that moves from one mission to another therefore counts as a change in one mode and not in the other.

The cause is that the rendered text stands in for the real question. The briefing describes the conditions by their missions and members. Once a condition's mission or member is renumbered, what the briefing refers to has changed, even if one rendering happens to print the same words. Any text comparison in the padded mode is blind to exactly the renumbering this function does.

The function already tracks conditions_changed while it rewrites each condition's mission and index. So I drop the before-and-after rendering and set global_regen_brf whenever conditions_changed is true. This also lets me remove the files/briefing.h include from the function's file. I could instead force the plain rendering for the comparison, but that still ties the decision to how text happens to be formatted, and it renders the briefing twice whenever a save changes a condition, for no gain.

Some cases need care. A plan with no conditions must never become due. Conditions that name only other missions are untouched, so nothing is asked. When the player's mission is already mission 0 and only the flights swap, a condition on the player's flight or on flight 0 changes and makes the briefing due. A condition on another member of mission 0 keeps its numbers and must not. The PlayerFlight tests get a table covering exactly these cases in place of the old padded-versus-plain loop. In the existing mission-seven test, global_regen_brf now ends at 1 rather than 0.

The menu test can no longer rely on "the save makes it mission 0 and nothing is asked". The sample's player flight is taken as flight 0 of mission 0, so its first save renumbers nothing. The test should check that nothing is asked and that SAMPLE.CFG and SAMPLE.BRF stay byte for byte the same. Next it makes the patrol's flight, flight 0 of mission 3, the player's, setting player_mission, player_mission_subscrpt and player_flight directly. The subscript comes from mission_subscript with ROWS_AIR, which needs model/mission_rows.h. Saving then has to ask once and leave player_mission at 0. The written file should contain the renumbered CONDITION TARGET, KILLED and LANDED lines and the MISSION PLANE line the test expects.

After that, the old step still applies. Deleting the player's mission with del_air_miss, choosing the other air mission's row and saving must ask a second time and leave no work pending. The SaveAs desktop test only needs its comment corrected, since its first save no longer puts the player's flight in front.